A top-level window that is destroyed while it is still being processed gets erased from the window table mid-use. Then, when the X server reuses that window number for a new window, old state can linger or get mixed up. Destroyed windows should stay around until nothing is using them, and a reused ID should start fresh.

Right now the DESTROY_NOTIFY handler erases the entry from m_windows as soon as the root reports the destruction. Something may still be reading that window when the event arrives, probably a loop that holds a reference or iterator into m_windows. Erasing underneath it leaves the reader with a dangling entry. So instead of erasing, I mark the entry done and leave its removal to whoever holds it once that loop is finished. I still need to check where that cleanup happens, because the done flag on Window and the later erase are probably in other code.

Keeping dead entries around has a cost. X reuses window IDs, so a CREATE_NOTIFY can arrive for a number that is still in the map as done. In that case I reset the entry to a fresh Window before calling Follow, so no stale state carries over. An entry that is not done is left alone. I also flip the create condition into an early break to keep the body readable. A test should cover two cases: destroy during a read does not invalidate the entry, and destroy followed by a create with the same ID yields a clean window.